SerialDataRelay's target pointer is set from the owner's thread but read on the serial reader thread whenever data arrives or a message is relayed. The two threads touch it without synchronization, which is a data race. Retargeting the relay while the reader runs should be well-defined, and each relay call should act on one consistent target.

Today SetTarget writes the plain `LinkHost* target_`, and Post, ShowMessage, AskPassword and Pause each read it twice: once for the null check and once for the call. The reader thread calls these while the owner may be calling SetTarget, so the race is real. A change between the check and the call could also turn a non-null check into a call through null. Guarding the pointer with `mutex_` would work, but that mutex and `changed_` exist for the generation/Wake logic. Holding it across a forwarded call like AskPassword, which may block, could stall waiters. An `std::atomic<LinkHost*>` is enough for a lone pointer.

In the .cpp, each method loads the pointer once into a local, tests it, and calls through that local. Post still calls Wake before forwarding. An atomic does not keep the target object alive, so the owner must still make sure the old target outlives any call in flight; that needs a look. A test should call SetTarget repeatedly, including to nullptr, while another thread posts, and should run clean under a thread sanitizer.